The people named in the recorded replies are not real people of the demo shop, so their pages do not open and they cannot be followed. Generated people's fan and follow counts are also not backed by actual follows. Both should work, without name clashes with registered accounts.

The first id for registered accounts, 100001, lives only as a private constant in the accounts code. The new code that seeds follows needs that same bound: its query takes followers only where `id < kFirstRegisteredId`. It also has to keep recorded people apart from the generated ones. So I move `kFirstRegisteredId` into the shared constants header, next to `kDemoAccountId` and `kFirstGoodsId`, and drop the local copy. Keeping two copies would risk them drifting apart.

For the recorded people I add `kRecordedPersonKind = 3`, after the generated kinds 0, 1 and 2. Giving them their own kind probably lets sign-in by mail or nickname skip them, so their names stay free for accounts. It also keeps them out of the follower pool, which takes only kinds 0 and 2. Sign-in and any lookup by kind still need a look so that kind 3 is never matched. Tests should pin down three things: registered ids start at 100001, recorded people cannot sign in, and a new account can take a recorded person's name.